The program's command line is loose today. There is no --help or --version. A word that is not an option is not refused, and it may end up taken for something else. Options are looked for piecemeal by different parts of the program.

I want the whole command line read once, before any window system is touched. --help should list every option and --version should print the version, both without a display. A wrong option or a bad value should get a clear refusal. The toolkit's own window options, which a desktop session manager relies on, must keep working.

Right now main asks CommandLine::commandIn(argc, argv) whether a command is present. If one is, runCommand builds a QCoreApplication, or an offscreen QGuiApplication for PrintCards, and hands CommandLine::run the application's argument list. run then digs out values with a helper that looks up the option's position in that list. Anything it does not recognise falls through to the window path, and from there straight into QApplication. The same words get interpreted in two places, and nobody owns the question "is this a valid command line?".

My plan is to parse argv into one parsed result at the very top of main, before scaleForChildMode and before any application object exists. A small answering step then handles help, version and refusals: when it returns a status of zero or more, main exits with that status. This is what lets --help and a refusal work over ssh with no display. A non-window command carries the parsed result into runCommand, and run takes that instead of re-reading the application's arguments. Both the offscreen PrintCards branch and the core branch now pass it on. I prefer a single option table with a validator per value, such as --per-page accepting only 6 or 12, over scattered lookups. It keeps help text and acceptance in one place. The Qt options -platform, -style, -reverse and -session become table rows tied to the window, so a session restart is not refused.

Several things still need a look. Help text goes through QCoreApplication::translate before any application exists, so it probably shows the untranslated source text. Decoding argv myself may differ from how Qt decodes arguments. Tests should pin down that --help and --version exit without a display, that an unknown word or "--per-page 7" is refused on stderr, and that "-session ID" still opens the window.